Today the window core wires itself into the layers beneath it every time a board session starts. It re-registers a callback for requests from other programs, the GDI window-area and colour-change callbacks, and the whole set of input handlers. Those layers then have to carry std::function handlers, and the peers code has to keep its handler alive through Adopt and Leave. The wanted outcome is that the window core registers its side with each lower part once at start-up and it stays valid for the life of the process. Each session start then only resets window state.

Right now StartForeignWindows resets the foreign-window state and also calls board::peers::SetHandler(OnRequest). The peers layer stores that handler as a std::function inside PeersState. Because Adopt and Leave both wipe PeersState, each of them has to move the handler out and back in. StartSession does the same kind of thing for GDI (SetWindowAreaSource, SetSysColourChangeSink) and builds a board::input::Handlers struct of lambdas on every session. That is a lot of repeated registration for behaviour that never changes.

I'm replacing the free function OnRequest with a class PeerRequests that implements the new board::peers::Receiver interface. Its Receive body does what OnRequest did. It answers NoWindow and logs when the handle isn't a live top-level window, or the window is being destroyed. Otherwise it honours kWithOwned, calls BringForward, and returns Done. PeerReceiver() hands out a leaked static instance, so it is never destroyed and outlives every session, which the Receiver comment requires. StartForeignWindows is left with just the state reset.

I chose an interface over keeping std::function because it drops the keep-and-restore dance in Adopt and Leave, and it matches the Sink and WindowHost pattern used for input and GDI. The start-up code now has to call SetReceiver(&PeerReceiver()) once, with PeerReceiver declared in the window core header. If that call is missing, every request is answered NoWindow, so a test should send an activate request across a session restart and after Adopt in a forked child. It should check that the request still reaches the window core and that an unknown handle still gets NoWindow.